Fragmentation in the key-player (pivotal) measures is far too slow on larger networks. For every node it searches the whole network again with that node left out, so the time grows roughly with the square of the network size. It should give the same values in one pass that scales with nodes plus ties.

Both the pivotal run and the prospects-and-levers run also handle running out of memory badly. They either stop silently or store some chosen measures and not others. A run that cannot get its memory should show the usual out-of-memory message and leave the data untouched. The caller should be able to tell whether the run succeeded.

Today `pairswithincomponents(nb, skip)` does a breadth-first search over the undirected neighbour lists. It sums s(s − 1) over the components, ignoring node `skip`. `fragmentation` calls it once with 0 for the whole network and once per node. That is n + 1 full searches, O(n·(n + ties)). The answer for every node can come out of one depth-first search with discovery times and low points. So I want the function to return a vector: entry 0 holds the network's sum and entry i holds the sum with node i cut off.

The low-point argument works like this. When a child c finishes under parent p, p's size grows by c's size and p's low takes c's low if that is lower. If low[c] ≥ disc[p], c's subtree has no tie reaching above p, so removing p leaves that subtree as a piece of its own. I add pairs(size c) to p's pieces and size c to p's separated count. What is left of p's component, s − 1 − separated, is one more piece. The result is total − pairs(s) + pieces + pairs(rest). The comparison must be ≥, not >. Low is also updated along the tie back to the parent, so low[c] can equal disc[p] without c escaping. For the root every child qualifies, because nothing is discovered before it, so rest is 0 and pairs(0) is 0. An isolated node has s = 1 and rest 0, so it gives no pairs either way. Multiple ties between a pair only lower low values through back edges and change nothing. The search has to be iterative, with an explicit stack of node and next-neighbour index, so that long paths do not overflow the call stack. The pair sums stay in int64 as before.

I could have kept the per-node search and only sped up its inner loop, but it would stay quadratic. The articulation-point idea is the standard way to get every node's split at once, and besides the search stack and member list it needs only flat int32 and int64 vectors sized n + 1. The loop in `fragmentation` then just reads `pairs[i]` against `pairs[0]`. The weak-component reasoning in its comment and the checks above that comment stay as they are.

For memory, `runpivotalmetrics` and `runprospectsandlevers` currently return on a failed `buildadjlist` with no message. They also compute each measure into one shared vector and store it at once, so a failure partway leaves earlier measures stored. I want to compute every chosen measure into its own vector first and catch `allocationerror` and `std::bad_alloc` there. Only after everything is computed do the results get stored, sized and refreshed. A small template helper keeps this in one place for both runs: it takes the chosen flags, a compute function per slot, and an order. I pass order {2, 1, 0} so prospects keeps its old sequence of alpha levers, levers, prospects, and {0, 1, 2} for pivotal. The adoption, non-adoption and importance reading moves into `readweights` so it can sit inside the same try block as the build.

Both run functions become bool: false on the missing-adoption message or on memory failure, true otherwise. The header declarations and every caller need updating. They still need a look to decide what each should do with false. I am assuming a false from `buildadjlist` means a memory refusal, and that assumption is worth checking.

A test should pin the new fragmentation to a reference that repeats the old per-node breadth-first search, over many random graphs. The graphs should be sparse and dense, disconnected, with isolated nodes, with ties in both directions and duplicate ties. On top of that come hand cases: a path, a star whose centre is the root, and a cut vertex deep in the search tree.